Reported motifs do not say which search found them, or whether that search was seeded by an enriched word. Users who read the report or its JSON output cannot tell where each motif came from. Each reported model should carry its search number and seed word, when there is one.

ReportedModels copies the judge's numbers (log10e, log10p, threshold) from each ModelJudgement into a ModelView. WriteJson then writes those numbers out as log10_evalue, pvalue and threshold. The discovery loop already knows which search produced each candidate and which word seeded it, and it now records both on the judgement as search and seedWord. Nothing carries them past the judgement yet, so the report loses them. The fix is to copy both fields in the same block that copies the E-value, since both fields exist only when there is a judgement. JSON then writes them next to threshold.

The search number is already counted from 1, so I write it as it is. An empty seedWord means random starts or -pk. In JSON I want that case to be null rather than an empty string, so readers can test for it plainly. A test should check that a seeded search gives its word and an unseeded one gives null, and that search matches the "by search N" message printed on the console.